Nothing tells an application whether its copy is actually talking to the other copies. The network thread may open its transport, fail to open it, or stop, and callers cannot tell which. Any thread should be able to ask at any time, for example to report once whether the block is shared.

Today networkThread calls transport->init and goes to stop(net, 1) if that fails. Otherwise it enters its receive loop. Neither outcome is recorded anywhere a caller can read. stop clears net->running with a release store, but that field belongs to the network data, and it does not tell "not started" apart from "failed". I want a three-way value kept in the shared Control block: 0 before anything happens, 1 once the transport is open, -1 once it failed or the thread stopped. It will be a std::atomic<int>, because only the network thread writes it and any thread reads it. The Control struct already keeps flags like localReady that way, which suits a value read through control().

The network thread sets 1 right after a successful init. stop sets -1 as its first act beside clearing running, so every exit path, including a failed init, ends at -1. A plain exported C function returns the value, and the header documents it. Without networking the value stays 0. A test should check that it reads 1 after a good start and -1 after a failed init or a quit.